The schedule list in the script wizard accepts whatever is typed into the time field. "7:30:00" lands after "08:00:00" because the list is sorted as text. "12:00" and " 12:00" become two entries for one time, and "99:99:99" or "-1:00:00" are listed as if they were valid. Each entered time should be stored once, in one "hh:mm:ss" form, and sorted by time. Text that is not a time should be refused with a message and left in the field so it can be corrected.

Today Button_ScheduleAddClick takes the field text as it is. It finds the insert position with std::lower_bound using a case-insensitive string compare and skips only a textual duplicate that differs at most in case. "7:30:00" therefore sorts after "08:00:00", and any text, valid or not, goes into schedule_. The existing test locks this in: it expects the list to read "08:00:00", "7:30:00", and after removing the first item it expects "7:30:00" to remain.

The fix is to bring the text to one canonical time form before it touches the list. The script generator needs the same rule, because it has to refuse bad blackout and schedule times and treat "12:00" and " 12:00" as the same listed time. So I will use one shared normalising routine that throws a refusal carrying the message "'…' is not a valid time". In the wizard I catch it, show the message, and return before anything is inserted, so the field keeps its text. Once every entry is zero-padded "hh:mm:ss", plain string ordering matches time ordering, and the case-insensitive comparator is no longer needed. Plain equality is then enough to skip duplicates.

The test feeds in a repeated time, a single-digit hour, a time without seconds, the same time with a leading space, an out-of-range time and a negative time. It expects three entries: "07:30:00", "08:00:00", "12:00:00". It expects exactly the two refusal messages, and clears prompt.shown first so earlier prompts don't count. It also checks that the field still holds "-1:00:00". Removing the first item should then leave "08:00:00" and "12:00:00", both in the list box and in ScheduleList().